When the tool reads WAV from a pipe and the stream stops short of the data size its header states, ending cleanly on a frame boundary, it probably processes what arrived and gives no sign that anything was missing. A cut-off writer therefore looks exactly like a complete one. Like sox, it should keep taking such input as far as it goes, but print one warning on stderr saying how many data bytes came out of how many were declared. Streams whose header carries a placeholder size, because the writer could not know the length, must stay silent.

As I understand the current stream path, reading standard input that ends early on a frame boundary is accepted. The reader marks the stream as ended with frames still left, the chain is flushed, and the run exits 0. That behaviour is right. It matches sox, and the stream tests already rely on it. The only errors on a stream are an end inside a sample frame and a regular file whose data chunk promises more than it holds. What is missing is any report. A pipe whose writer knew the size and was killed halfway produces a shorter output, and the user has no way to tell.

The difficulty is that "ended before the declared size" is also the normal case for writers that cannot know the length. Sox writes 0x7FFFF000 and others write 0xFFFFFFFF. If I warned on every early end, the common `sox ... | tovel-process` pipe would print noise on every run. So the check needs to separate a real declared size from a placeholder. I will put it in WavReader as endedBeforeDeclaredSize(). It requires a non-seekable input, an ended stream and framesLeft above zero, and it excludes the two placeholder values. I compare the sox value in whole frames, dataBytes / align against kSoxGuess / align, rather than by exact equality. A writer that rounds the guess down to a multiple of the block alignment still counts as guessing. The all-ones value I compare exactly. A seekable file never reaches this path, because a short regular file is already an error.

I am keeping this a warning rather than making it an error, because the output is still useful and failing would break the sox-compatible behaviour. In the pipe-out case, the header has also already been written by the time the end is known. The message needs numbers, so the reader also exposes dataBytesRead(), computed as (totalFrames - framesLeft) times blockAlign, next to the declared byte count. The warning line reads "tovel-process: warning: <input>: the stream ended after N of the M data bytes its header declares; the output holds what came". I emit it right after processInput and before flushChain, once per run, with the same input name the other messages use ("standard input" here).

The two output routes behave differently, and the test has to hold each to what it can actually do. Writing to a file, the header is rewritten at the end. The output should therefore be byte-identical to a plain run on a WAV that holds only the half that arrived. Writing to a pipe, the header went out before the end was known. It keeps the input's sizes, so the data size field still says 19200 bytes, while the samples after the header match the reference and the total length matches it too.

For the new test I build a 9600-frame, 16-bit mono tone with a little noise. I encode it, assert the header plus data size, and cut it to half on a frame boundary. I also write the half as its own file to get the reference. I pipe the cut file through bash, with pipefail on the pipe route so a failing tool shows in the exit status. On the file route, stderr must be exactly the warning line. On the pipe route, stderr also carries the real-time-factor report, so I check that the warning is a substring and count "tovel-process: " prefixes to make sure it appears once.

Finally, the existing stream test, which feeds writers' unknowable sizes, should assert that stderr contains no "warning". That pins the silent side of the distinction as firmly as the loud one, so a later change to the placeholder check cannot quietly turn every sox pipe into a warning.